When the simulator closes, stopping the module can hang for as long as the "pivoraserver" window stops answering. A server that has hung should hold the simulator's exit for no more than about three seconds, and the session must still be closed. Separately, the one-time "missing library" message box should be owned by the simulator's main window (FS98MAIN) when that window exists, and have no owner when it does not. Today neither behaviour is pinned by a test, and the missing-library test depends on a fixed pump time.

The missing-library lifecycle test runs in one configuration only. It sets `simconnect` to `kNone`, starts the host, pumps for a fixed 300 ms and then expects exactly one message box with the caption "Pivora for FSX" and `kMissingLibraryText`. It never checks who owns the box, and it never runs without a simulator main window. The fixed pump also makes it timing-sensitive on a slow Wine run. Nothing checks what `SimHostStop` does when the server window stops responding. `StopEndsTheTicksAndClosesTheSession` only covers the case where everything answers.

The hang risk comes from how the module reads the server. Once it has found the "pivoraserver" window, it keeps reading from it on each tick. That read probably waits on the server's thread. If the server stops dispatching messages, an unbounded wait would block stop, and with it the simulator's exit. The module should give up after roughly three seconds and still close its SimConnect handle. The module side is a separate change. Here I pin the behaviour down.

For the missing-library test I loop over `mainWindow` true and false, with a `SCOPED_TRACE` naming which case failed. I replace the fixed pump with `SimHostPumpUntil(5000, …)`, which waits until a box appears. Then I compare `boxes[0].owner` with `host.mainWindow`. That field should be null when no main window was created, so one assertion covers both cases. This relies on the harness accepting a `mainWindow` option, exposing the handle on `host`, and recording the owner in `MessageBoxSeen`. I still need to confirm those exist or add them. Because the loop runs the host twice, each pass ends with `SimHostTearDown` so the second `SetUpHost` starts clean. The checks that stop is harmless in the inert state and that `serverCloseCount` stays zero remain as they are.

For the hang I need a server that really stops answering while the test thread is stuck inside `SimHostStop`. The harness's own server window is pumped by the test thread, so it cannot model this. I turn it off with `serverWindow = false` and run a small window on its own thread instead. That thread pumps messages until a "hang" event fires, then signals "hung" and blocks on a "release" event without dispatching anything. If the harness already registered the class, the extra `RegisterClassA` fails harmlessly and the existing class is used. Before starting the host I wait for `FindWindowA` to see the window, probably using `WaitUntil` from the Wine helpers header I include. Then I require a few ticks via `PumpTicks(3)` so the module has actually bound to the window before it hangs.

The assertions are about time and outcome. I time `SimHostStop` with `GetTickCount` and expect less than 4500 ms. That allows three seconds for the read plus slack for Wine, while still failing on an unbounded wait. The last double call must still be "Close(H)", so giving up on the server does not skip closing the session. I release the server thread after measuring, join it with a bounded wait and close its handle, so a failure does not leak a blocked thread into later tests.

Two edge cases matter. The "hung" event must be awaited before the timer starts, or the measurement could finish before the server is truly unresponsive. And the five-second bounds on the setup waits keep a broken harness from hanging the whole suite.